The test that checks TIniFile does not re-parse an unchanged R9.ini for every key decides by wall-clock time. It times one parse against a hundred key reads and takes the best of several tries, so a loaded build machine can still make it fail or pass for the wrong reason. It also says nothing exact about how often the file is parsed. Please make it deterministic and precise: the first read parses once, the object's own write and the reads after it parse nothing, and another writer's change is picked up with exactly one parse.

Today AnUnchangedFileIsNotParsedAgainForEveryKey builds a 4000-key section and times a bare IniDocument parse with QElapsedTimer, keeping the fastest of five attempts. It then times 100 ReadString calls on every 37th key and requires them to take less than a quarter of 100 parses. It repeats the timing after ini.WriteString sets Key1 to "x", and finally checks that a value written by another writer is read. The property that matters is a count of parses, but the test only infers it from durations. A slow or busy machine shifts both sides unevenly, and best-of-five only makes that less likely. The comment itself admits this.

I want the test to ask directly how many parses happened. That needs a counter on the parsing side. I'll add a static TCustomIniFile::ParsesOnThisThread() that returns a running count, incremented wherever the ini text is actually parsed into a document. It has to be per thread, not global. Tests may run concurrently and other code may parse ini files on other threads, and a thread-local count cannot be disturbed by them. A small parsesOf helper takes the difference before and after a piece of work, so no reset function is needed. I still need to find the single place where TIniFile ends up parsing, so that every parse path bumps the counter exactly once.

With exact counts, the file no longer has to be large to make timing measurable, so 100 keys are enough. The expectations become sharp. The first ReadString of Key1 returns "7" and costs exactly one parse. Then, inside one measured block, the write of "x" to Key1 and a full pass over the section must cost zero parses. That pass reads every key with ReadInteger, calls ReadSection and expects 100 names, and checks ValueExists on Key0. This covers the "also after this object's own write" case and several read entry points, not just ReadString.

One edge case shows up in that pass. Key1 now holds "x", which is not an integer, so ReadInteger must return the default -1 there while every other key gives i * 7. That also confirms the write really went through the cached document rather than being dropped. I put ASSERT_EQ inside the lambda so a wrong value stops the loop instead of flooding output.

For the other writer, I overwrite the file with "[W]\r\nKey1=9\r\n". Its bytes and length differ clearly from the cached content, so change detection has no reason to miss it. The next read must return "9" at the cost of exactly one parse, and a further read must cost zero. The zero-parse read pins down that the re-parse refreshes the cache and does not leave it dirty.

Once the timing goes, the QElapsedTimer and <limits> includes go too, and so does the direct IniDocument construction in this test. The comment shrinks to the rule: parse only when the bytes changed, including after the object's own write, and read another writer's change. The counter should stay cheap, a plain thread-local increment, because it sits on a real code path and not only in tests.